When an extra CA bundle is configured, the system's trust is meant to stay in effect alongside it. Today a system bundle that fails to load is silently ignored, so connections go on trusting only the extra authorities without saying so. A failure to load the system's trust should fail the connection with a clear certificate error. On systems whose built-in certificate directory already supplies the system's certificates, the system bundle should not be parsed again for every TLS context.

Right now AddSystemTrust reads libcurl's built-in CAINFO and CAPATH. If both are null, it calls X509_STORE_set_default_paths and reports a failure when that call fails. Otherwise it calls X509_STORE_load_locations with the bundle and ignores the result, even when a certificate directory is present that already covers the system's certificates. That has two problems. Where a directory exists, the whole system bundle is loaded again for no benefit. When the directory is set but the bundle is null, the load call has no file to read and does nothing useful. Where there is no directory, a missing or unreadable bundle is swallowed, leaving only the extra authorities trusted with no error.

I will check CURLINFO_CAPATH first and return CURLE_OK straight away when it is set, because libcurl keeps that directory in effect by itself. Otherwise I load the bundle if there is one, or OpenSSL's default locations if not, and return CURLE_SSL_CACERT_BADFILE whenever the load does not return 1. That makes both branches handle failure the same way. The comment above the function needs rewording to match. Tests should confirm that hosts signed by a system authority and hosts signed by the extra authority both verify. The TLS test server is probably also getting TCP_NODELAY and a higher keep-alive count so that tests making many requests over reused connections run quickly, but that still needs a look.